Many form test fixtures each carry the same hand-written steps: make a temporary directory, remember the current working directory, switch into the temporary one, and switch back in TearDown. Files the forms read, such as the administrator's Arbol.txt, live in that working directory. The duplication is easy to get wrong and clutters every fixture. I want one shared, reliable way for a fixture to get a scratch directory that is also the working directory for the test.

Today the ModifiRece fixture holds a QTemporaryDir and a saved previous_ path. SetUp asserts the directory is valid, records QDir::currentPath(), and calls QDir::setCurrent onto it. TearDown restores the old path before NetworkForms::TearDown runs. The Autorece, Selectores, ActivaDesrece, HotKeys, Amonitor and TopeDina fixtures, and a search-treeview fixture, repeat the same pattern almost line for line. If a SetUp returns early after a fatal failure in the base class, previous_ stays empty and TearDown still calls setCurrent with it. That probably fails quietly, but it is fragile.

I am moving this into a helper in tests/support, TempFolder, built with a Current mode. It enters the directory when it is constructed and restores the old one when it is destroyed. Because RAII owns the restore, TearDown no longer needs to remember to do it. The member keeps isValid() and path(), so the existing ASSERT_TRUE and dirPath() callers stay unchanged. The QTemporaryDir include goes away in every fixture that switches over. A test should check that the working directory after the fixture matches the one from before, and that files written during the test end up in the temporary folder.